When a selection runs far past the end of the decay, the plug-in's decay fits (EDT, RT20, RT30, RTU) reach into the noise, and the host still prints their numbers as if they were good. Users should see such values marked as missing, with a plain reason, and should be told once per file to select less of the tail. Pair rows that make no sense for the declared pair (LF rows for `--pair binaural`, IACC rows for `--pair wy`) should be marked missing too. The pair's ISO 3382 spatial quantities should be reported. Band names should be consistent across host outputs.

Today `ParameterState` marks a plug-in value missing only for the existing reasons, such as a silent channel, a too-short selection, no decay or a non-finite value. A fit whose range ends deep in the noise passes as computed. `PairState` returns the inter-channel rows whatever pair was declared. `InrWarning` gives one free-text string, so nothing can read it by code. `BandName` writes "1k" for octaves and "1K(2)" for thirds, which is awkward for csv and json readers.

The cause of the first problem is that the plug-in picks its fit range on its own and never looks at where the decay meets the noise. The ISO evaluation already finds that point, the truncation point of each channel and band, so I'll use it as the reference. A fit ends in noise when its last point is further from the ISO onset than twice that truncation, with both times measured from the onset. Without an ISO evaluation, or when the band has no truncation point, I return false and leave the value alone rather than guess. I don't want to drop the number from the results store: the clipboard report mirrors the plug-in and keeps it. Only the host's view turns it into a missing cell with the reason "fit-ends-in-noise". The same split applies to pair rows. With binaural the LF rows become missing ("not-meaningful-for-binaural-pair"), with wy the IACC rows do ("not-meaningful-for-wy-pair"), and the clipboard report keeps both.

Per-cell flags alone don't explain why a whole file looks empty. So I'll also give the file's latest truncation point over every channel and band, NaN when there is none. A selection counts as much longer than the decay when it is more than four times that and more than 5 s beyond it. main.cpp prints one stderr note per file in that case, after the undeclared-pair note. Starting the maximum at NaN means the comparison has to accept the first finite value, so I'll write it as "not less than or equal to the latest".

Warnings become codes, with their sentences listed apart from the reasons. `ReasonSentence` resolves both kinds, and a per-value list, for now just "low-inr", goes beside each value in every output. JSON gains a "warnings" array per cell. Together with the new band names ("31.5", "1000", "1250", and "broadband" for row 0), that changes the output shape, so the JSON schema version goes to 2. The dialogs and clipboard report keep the plug-in's own headings.

For the declared pair I'll add the ISO spatial quantities. IACC_E, IACC_L and IACC_A belong to the binaural pair, and J_LF and J_LFC to the omni plus figure-of-eight pair. The single numbers are 1 − IACC_E3 and J_LF and J_LFC over 125 Hz to 1 kHz. A `PairHas` check says which quantities belong to which pair. When a file has no pair, the reason is empty for mono, "pair-not-declared" without `--pair`, and "not-evaluated" under `--evaluation plugin` or when there is no evaluation. These cells follow the `IsoCell` rule: a number only where it is valid.

Edge cases to guard are a fit with zero points, a non-positive sample rate, a truncation at or before the onset, and channel or row indices outside the ISO vectors. Tests should pin down several things. A long selection marks a late band's RT30 "fit-ends-in-noise" while a tight selection of the same file does not, and with no ISO evaluation nothing is marked. Pair rows go missing with the right codes for each `--pair`. Band names come out as nominal Hz and "broadband". "low-inr" shows up in the warnings array, and `ReasonSentence` knows every warning code.